The benchmarks measure CPU and PSS of the program's whole process tree, but nothing tells how much memory the program itself keeps per watch-list row. That makes it hard to judge whether trimming the heap after reads, or dropping empty strings from typed columns, actually helps. I want a benchmark that shows the window with 0, 1,000 and 5,000 rows, waits until every row is read, and reports private memory and growth per row over the empty list. I also want a way to run the program under a tool such as heaptrack, set through QUILLET_BENCH_WRAPPER, to see where allocations go.

Today the fixture that starts the program builds a ProgramRun from just the argument list: "/show" when the window should be shown, nothing otherwise. The benchmarks around it look at CPU and PSS over the process tree. PSS splits shared pages among processes, so it blurs what the program itself owns. For a per-row cost I want private pages only, clean and dirty, from one process. The helper file gets privateMiB(pid), which sums the Private_* lines of /proc/<pid>/smaps_rollup. That is one file to read, and it returns 0 when the file cannot be opened.

The new benchmark, BM_PrivateMemory, runs three sizes: 0, 1,000 and 5,000 rows, with the window shown. For rows above 0 it waits up to 900 seconds until everything is read. Then it sleeps three seconds so the last paints and colours settle, samples private memory, and ends the program with SIGTERM. An unclean end counts as a failure, not a figure. The empty run sets a global floor. Later sizes report (mib − floor) × 1024 / rows as KiB_per_row. This relies on the Arg(0) run coming first in the same process. If the floor is missing (below 0), I skip the per-row counter rather than print nonsense.

The comment has to say plainly that this measure is noisy. The empty program's own figure can move a lot between runs, so one iteration per size cannot separate a change of a few hundred bytes per row. It records the figures from before and after the heap trim and the narrower text array, and also the later run that disagreed.

To look deeper than a total, I let QUILLET_BENCH_WRAPPER hold a command, split on spaces with empty parts skipped, that the program runs inside. An example is "heaptrack -o /tmp/run", or env with LD_PRELOAD of the heaptrack preload library. So ProgramRun now takes the binary path explicitly, builtBinary("src/quillet-sniper"), plus a flag passed as false and the wrapper list. I will need to check ProgramRun's constructor and what that flag means. Under a wrapper, the pid that is measured and terminated may be the wrapper's, not the program's, unless ProgramRun or the wrapper exec in place. That is worth confirming before I trust figures taken that way. With the variable unset, the list is empty and behaviour should match the plain launch.